During an exam, applicants whose accommodations allow it should be able to have the exam content read aloud. Today the exam window offers no way to do this, so they have to read everything themselves. Pressing F9 should start or stop the read-aloud, and it should cover the item's reading text as well as the question and its options, when that text is present.

The exam window's constructor builds Panel1, Visor, VOpc and the reading viewer VisorTexto. It puts an event filter on VisorTexto so the window still sees keys when the text has the focus. Every key goes through FormKeyDown, which already handles arrows, Enter and scrolling of VisorTexto. Nothing reads content aloud. I want a separate reader object that owns the speech logic and the accommodation check, rather than spreading it through TFExamen. It gets the session (for the applicant's accommodations) and the panels it reads. I construct it right after the event filter is set, before CreaAyudas and FormCreate, so it exists before any item is shown.

F9 is checked before the arrow and scroll branches. Its handled/not-handled result comes from the reader's toggle, so when read-aloud is not allowed the key probably falls through unhandled. In Nmalla1SelCelda, at the end of the item-selection logic, I tell the reader whether this item has a reading text (texto not empty). That lets it include or skip VisorTexto and probably stop any speech still running from the previous item. The header needs a forward declaration and a pointer member, parented to the window. Tests should check three things: F9 is ignored without the accommodation, F9 toggles with it, and switching items updates whether the reading text is included.